The application's QML has no way to see or manage the Wi‑Fi access point. The shell publishes network connections and backup models but nothing for access points, so the service screens cannot show or control one. This app needs an access point model available to QML under the name AccessPointModel, set up before the shell's other models.

Gui builds its own models in the constructor with new (std::nothrow), publishes each in publishModels with a null check that logs "Failed create …", and initializes them in postInitialize after GuiBase::postInitialize(). I follow the same pattern. I construct the model with the Gui as parent. I publish it as the "AccessPointModel" context property, or log an error if allocation failed. The QML name has to match whatever the service pages reference.

Ordering is the subtle part. GuiBase is gaining a NetworkDevicesModel, which is initialized inside GuiBase::postInitialize, and I expect it probably relies on the access point side already being set up. So I call accessPointModel->initialize() before GuiBase::postInitialize() instead of after it with navtexModel and the others, and I leave a comment explaining why. The header needs the include, and accessPointModel needs a member declaration in Gui.h, which I still have to add. A test should check that the context property exists and that a null model logs an error instead of crashing. It should also check that access point initialization runs before the network devices model initializes.